Saving a session after a small edit rewrites the whole chip image to disk, even when only a few bytes changed. For large images this is slow and causes needless wear and I/O. Store should write back only the part of the image that actually changed. When nothing in the chip changed, it should skip writing the image entirely, while still saving the config and stamps as it does today.

Right now `Store` checks `chipChanged_` and, if it is set, opens the chip image write-only and calls `WriteAll` over all of `chip_` starting at offset 0. `ChipChanged(from, to)` already receives the changed address range, but it only sets the flag and drops overlapping window stamps. The range is thrown away, so Store has no choice but to write everything. I'll keep a running dirty span, `dirtyFrom_` and `dirtyTo_`, starting empty (UINT64_MAX and 0). Each `ChipChanged` call widens it by min/max. That is simpler than a list of intervals, and one contiguous write is fine for typical edit patterns. The incoming `from`/`to` are addresses, so I subtract `config_.base`. Values at or below base clamp to 0, and `to` is also capped at `config_.size`.

In `Store`, I write only when the flag is set and the span is non-empty, and I clamp `to` to `chip_.size()` in case the config size and the buffer disagree. The write starts at `chip_.data() + from`, and the file offset is `from` as well. The flag and span now reset after every Store call, not only when a write happens. Otherwise an empty span would leave the flag stuck on. Config and stamp saving stay as they are. Tests should pin down three things: a single-byte change rewrites only that byte and leaves the other file bytes untouched, two separate edits produce one merged span, and a range below base clamps correctly.